The --units option already puts the page, the summary and the CSV files in t or kN, but the pile diagrams and the plan drawing always stay in t. A kN run therefore mixes two units in one report. The diagrams and the plan should follow the chosen unit too.

Today pile_svg and plan_svg take no unit at all. The draw step passes `force` to index_html and to the CSV tables but not to these two, and the header comment and the help text both say the diagrams stay in t. The plain fix is to thread the chosen ForceUnit through both functions. I'd give PileDiagram a `force` member that defaults to ForceUnit::t, and pile_svg sets it. The panels keep their values in the program's units, and only how forces are shown changes. That means I convert at display time and not in the stations, so the rounding-noise and peak-marking logic keeps working on the same numbers. I would rather not add a default argument to pile_svg and plan_svg. Every caller should have to state the unit.

That makes the existing tests in this file fail to compile until they pass a unit. For the rounding-noise test and the plan text-spacing test, ForceUnit::t keeps their current meaning. The help text and the comment on index_html need updating. A new test should check that kN labels and values appear scaled by 9.80665 in both documents. It should also check that texts still never meet at the wider kN numbers.